A compressor keyed from its side-chain should behave the same whether the host sends 32-bit or 64-bit samples. Today each plug-in format (VST2, AAX) converts 32-bit audio with its own code and its own buffers, separate from the double-precision path. Nothing checks that the side-chain reaches the detector the same way through those copies, whether keying is on from the start or switched on mid-run, at 1x or oversampled. The two precisions should give the same output apart from the final narrowing to float, and a loud key should audibly duck the signal in every case.

Right now the 32-bit paths live in the wrappers. IPlugVST2::ProcessFloat slices the host buffer into pieces of the prepared block size. It widens every input pin into mFloat.inPtrs, zero-filling missing pins, and calls ProcessDoubles. It then narrows mFloat.outPtrs back, with or without accumulating. IPlugAAX::Render does the same into mBuffers, copying the single side-chain into the slot after the main inputs, and then calls ProcessBuffers. Both keep their own scratch storage, prepared from effSetBlockSize or Initialize. Each also has its own rule for the never-prepared case. So every format has its own conversion, and side-chain handling in particular can drift from the 64-bit path. Whether the VST2 float route hands the side-chain pins to the detector as side-chain, rather than only as extra inputs, probably depends on ProcessDoubles and still needs a look.

I want one place that does this. IPlugProcessor gets a float overload of ProcessBuffers that takes const float inputs, float outputs and an accumulate flag. Both overloads go through one templated Drive, and kWiden is set when the sample type is float. The 64-bit host's buffers are used in place, and a 32-bit host's are widened into storage the processor owns. That storage, mWideIn, is sized n times MaxNInputs and grown in SetBlockSize alongside the other scratch buffers. It follows the existing pattern: allocate outside the lock, swap under it, free after. Side-chain widening goes through a pending record that ReadSideChainInputs drains, so the key is converted where the double path would read it.

I prefer this over patching each wrapper because the wrappers already duplicate slicing, zero-filling and the unprepared fallback. A third copy of a side-chain fix would just drift again. With the conversion moved, PrepareFloatBuffers, PrepareBuffers and the slicing loops in both wrappers go away. ProcessFloat simply splits the host's pins at mConnectedMain and forwards mConnectedMain, mConnectedSide and mConnectedOutputs. Render keeps its bypass handling and channel clamps and passes &ctx.sideChain directly. The edge cases have to carry over. If nFrames is zero or less, nothing happens. If the processor was never prepared, the outputs are zeroed, but only when not accumulating. Null channel pointers must still be skipped, and host buffers longer than the prepared block still have to be processed in pieces.

The test runs each module twice, once in double precision and once in single, with two main channels, one side-chain channel and blocks of 256. Threshold is at 0 and ratio at 1.0. The main input is a quiet sine, and the key is silent until block 5 and loud after it. The "Detector Selector" parameter is found by name and switched to the side-chain either at block 0 or at block 8, with OS mode at 0 and at 1/3. I round every sample through float so both hosts receive identical numbers. Any difference is then the final narrowing, so left-channel outputs must agree within 1e-6 per frame.

Matching output alone could hide a key that is ignored everywhere. So the test also requires the peak of the last block to fall below half the peak of the block just before the key gets loud.